Glyra raises a too-small stored font size to the minimum of 6, but it probably puts no upper limit on a very large one, unlike Glyra2. Glyra should cap oversized stored sizes to the same maximum Glyra2 uses, so an absurd setting cannot produce an enormous font.

Glyra2 keeps its own MinFontSize of 6, MaxFontSize of 1000 and ClampFontSize in its header. The comment beside them explains the bound: Glyra2 makes one font per height, each kept in its own memory DC, so 1000 heights are 2000 GDI objects. Glyra's prepare test only checks that low, zero and negative sizes become 6 and that 32 and 90 pass through. Its name says it "raises" the size, which suggests nothing caps the top end. I would rather not copy the 1000 into Glyra. Instead I move the constants and the clamp out of Glyra2's header into code both savers share, so there is a single bound. The Glyra2 tests and the timing tool then need to use the MaxFontSize name where they now use a literal 1000.

I rename Glyra's test to say it bounds the size and add a stored 65536 that must come out as MaxFontSize, next to the existing low cases. In Glyra2 the 5000 case becomes 65536 mapped to MaxFontSize, and its comment refers to the constant instead of a number. Cases that are already in range, and the bold and italic flags, must keep behaving as they do now.